The result panel has a "description" page for ordinary results and another for dynamic results. Neither page shows the result's description or lets the user edit it. The free-text note attached to each result therefore cannot be read or changed in the viewer. The wanted outcome has four parts. Both description pages show an editor holding the current result's description. The editor reloads whenever another result becomes current. Typing in it marks that result's tab as unsaved and enables both Save buttons, so that edits to a description are saved like any other change to a result.

Today `registerResultPages` wires several page forms into `TMyReaderPanel2`, including the energy-levels page that shares a form through `mini->form()`. Nothing is registered for `PageId::Description` or `PageId::DescriptionD`. `TBelkaForm` already exists, and I'll use it as the editor. Creating one form per page would mean two copies of the text that could disagree, and two loads for every result switch. So I'll keep a single `TBelkaForm` for both pages. A companion object owns it and is registered with `registerCompanion`, so it gets `resultChanged()` calls. On each call the companion does four things. It reads the active tab. If the tab is `tkDynamic` it picks `DescriptionD`, otherwise `Description`. It reparents `PanelDescr` into that page's holder when the holder exists and the panel isn't already there. The two page objects stay thin and only report `PanelDescr` through `hostedPanels()`.

For loading, I take `host_.currentResult()` and build the path from `workingRoot / resultFolder`. I skip the load when the folder is empty, so no result means no load. I also return early if `Tabs(ActiveTab())` is null. Edits go out through a new `resultEdited` callback on `PageHost`. The companion connects `TBelkaForm::descriptionEdited` to it and guards against an empty function. `TReaderForm` passes `[this]{ descriptionEdited(); }`, and its new `descriptionEdited()` marks the tab unsaved and enables both Save buttons. The description text probably carries Windows-1252 bytes. That is why the encoding helpers gain `cp1252CodePoint` and `cp1252Byte`. How `TBelkaForm` uses them still needs a look.

One edge case: switching between results of different kinds has to move the single panel to the other page's holder. Another: loading a description must not emit `descriptionEdited`, or every switch would mark the tab dirty. I need to confirm that in `TBelkaForm`. Tests should check that switching between an ordinary result and a dynamic one places `PanelDescr` under the correct page. They should check that the text shown matches the result folder's description. They should also check that a user edit, and only a user edit, fires `resultEdited` and enables saving.